The poll thread can read from a socket number that no longer belongs to the entry it just looked up. It checks the socket table, lets go of the lock, and only then reads. If a client thread closes that socket in the gap, the number can go to another socket or file, and the poll thread takes that one's data. That data is then delivered to the wrong connection or lost. Each read must only ever consume data from the socket that is still registered under that number. The poll thread should also show a recognisable name in debuggers and /proc.

Right now `readSocket` takes `lock_`, looks up the socket and checks its `registration`, then copies `kind` and `owner` and releases the lock. It calls `receiveStream` or `receiveDatagram` only after that. A client closing the socket in that window frees the number, and the OS can hand it to a new socket or file at once. The registration check has already passed, so the stale read goes through against whatever now holds the number. The only window where the check means anything is while the lock is held. So I will do the receive inside the locked block. The sockets are non-blocking (there is already an `isWouldBlock` path), so the read never waits, and holding a `SpinLock` across it is acceptable.

Doing the read under the lock means I cannot call `dropSocket` for a TCP hang-up. It probably takes `lock_` itself. So I close the socket and erase the entry inline. I move the entry into a local `dropped` first, so its members, such as the owner `shared_ptr`, are destroyed after the guard goes out of scope and not while the spinlock is held. `reportError` also moves outside the lock. I record the failure code, `kNetRecvFailed` for stream and `kNetRecvfromFailed` for datagram, and report it after unlocking. A UDP receive failure still leaves the entry in place, and a would-block still returns quietly. `owner` is copied only when data actually arrived.

A test should pin down a few things. A TCP hang-up is reported exactly once and closes the socket. A handle closed behind the manager's back is dropped and does not disturb other live sockets. Thread naming needs a platform helper: `pthread_setname_np` on POSIX and a no-op on Windows. Names must stay within 15 characters, and `drivon-poll` fits.